The served session's clock does not behave like a host's clock. Real time handed to the worker moves the scenario's clock, but the session never remembers it, so a replay after a failure, or a saved session, loses every timer that fired and ends up in a different state. The server also has to poke the clock on its own schedule, even while idle and nothing is due. A statement the user runs can see a clock that is behind real time. Wanted: clock time that is kept and replayed like any statement, clock requests only when a timer is actually due, and a clock that has caught up before each user statement.

Today `tick(long long milliseconds)` is a fire-and-forget idle request. The caller says how much real time passed, `idleRequest` sends `{"op":"tick","ms":...}`, and the answer is dropped. Nothing about the advance reaches `remember`, so `replayLog` and saving rebuild a session whose clock never moved. Timers that fired in the original run do not fire in the replay. The session also knows nothing about the clock: not whether it runs, not when the next timer is due. Any caller has to tick blindly. `idleRequest` also keeps only deliveries and ignores statement events, so a failure during a tick has no statement to point at.

My fix is to have the worker report its clock with every result: `running`, `due` in milliseconds (negative when no timer is pending), and, for a tick, `advanced`. The session keeps a small mirror of that. `noteClock` runs after every `send` and every `idleRequest`, and only on a done outcome. It stores `clockRunning_` and `timerDue_`, and turns `due` into a steady-clock `dueAt_`. `clockDue(now)` is then a pure check the server loop can call without asking the worker anything, which is what lets an idle server stay quiet. `tick()` no longer takes a duration. It measures the time since `lastTick_` itself, so the elapsed time is always real and never double-counted.

The key decision is what to record. I could remember the tick request itself, but replaying "real time passed" is meaningless, and the worker may not advance by the full amount. So I record what the worker says it `advanced`, as `advance Nms` statements with origin "clock". These are the same statements the worker ran: it advances at most a day per statement, so I split into steps of 86400000 ms to match. A replay then sends exactly those statements and gets the same result.

Edge cases. `lastTick_` is updated before the early return, so time spent paused, or time with zero elapsed, is not stored up and dumped on the clock when it resumes. A tick that fails or is stopped reports `advanced` as 0, so nothing is remembered, and `failed` is still called for the non-stopped failures as before. `noteClock` ignores non-done answers, so a dead worker does not clear the mirror into a wrong state. It keeps the last known state until a rebuild or replay produces fresh results. A `due` of exactly 0 counts as due now. `runText` and `runFile` call `tick()` first, so the clock has caught up before the user's statement runs, as it would on a real host. The clock's advance is also remembered before the user's request, which keeps the log ordered the way things happened.

Other places have to move with this. The header gets `<chrono>`, the new members, `clockDue`, the new `tick()` signature, and `idleRequest` returning the exchange. The worker link's result becomes a parsed type with `verdict` and `detail`, so `judged` reads `verdict`, and `state` and `scenario` read `detail`, rather than the raw message. Event kinds go through `eventKind` instead of string compares. The server loop, which probably calls `tick(ms)` on a timer now, should instead call `tick()` when `clockDue(now)` is true. The worker must send `running`, `due` and `advanced` in its results, and that still needs checking on its side.

Tests should pin down several things. After some ticks, a replay or a saved and reloaded session reaches the same clock and timer state. An advance longer than a day is recorded as day-sized steps plus a remainder. No tick request goes out while the clock is paused, and paused time is not applied later. `clockDue` is false with no pending timer and true once `dueAt_` has passed. A user statement sees the clock already advanced.